The helper that gives the length of the UTF-8 sequence a lead byte opens is copied word for word into at least two source files: the UTF-7/8 reader and the encoding classifier. The copies can drift apart, and any fix would have to be made in each one. Both files should share one definition and behave exactly as they do now.

Right now the UTF-7/8 reader and the classifier each define their own utf8Length in an anonymous namespace. The bodies are identical. Bytes below 0xC0 or above 0xFD count as 1, then the count rises from 2 to 6 at the 0xE0, 0xF0, 0xF8 and 0xFC boundaries. In the reader, read uses it to keep a sequence whole against the limit, and copyWhole uses it to break when the sequence would run past the buffer or the limit. I am moving one copy into the shared textfile_detail helpers, next to usable and leadLast. The call sites then name it textfile_detail::utf8Length and the local copies go away. I am not writing a separate header, because that detail header already holds the small inline helpers both files use.

The function stays inline, so there is no linkage cost. Its boundaries must be copied exactly, or the classifier and the reader could start to disagree about 0xFE and 0xFF. The classifier also has its own c >= 0xFE early return before the call, and that stays. I need to confirm that both files already include the detail header. A test should pin down each boundary byte: 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF.